Framing a photo with a crop and a quarter turn or flip is slower and more memory-hungry than it needs to be. Today the whole full-resolution photo is turned and flipped first, and only then is the crop cut out, even when the crop keeps a small part of the picture. When there is no straightening, only the kept area should be worked on. The output must stay pixel-for-pixel the same as before, and the same as ImageMagick's rotate, flip or flop, then crop, for every mix of turns and flips, including one-pixel-wide crops at the edges.

Right now `Frame` calls `TurnAndFlip` on the whole upright photo. It then works out the kept rectangle with `StraightenedRect` on the turned size and resolves and checks the crop against that. At the end it either cuts the crop from the turned bitmap or hands the turned bitmap to `StraightenPart`. So every pixel is copied through `TurnUpright` before the crop throws most of them away. A flip or turn of a large photo followed by a tiny crop does a full-size copy for nothing.

With no straightening, turning and cropping commute if the crop is mapped back into the photo's own coordinates. I can cut the matching source rectangle from the upright photo first and then turn only that small bitmap. The crop itself is still resolved and validated against the uncropped size of the turned result, because users describe crops in result coordinates. I'll get that size from `UncroppedSize(framing, photo)`, which takes the photo size and needs no turned bitmap. The straightening path stays as it is: it still turns the whole photo and passes it to `StraightenPart`, since rotating by tenths of a degree needs pixels outside the crop.

To map the rectangle back I need the transform as a matrix, not just as an `Orientation` tag. Today `MoveOf` composes `Move` values and then looks up the tag in `kMoves`. I'll split it: `MoveOf` returns the composed `Move`, and `OrientationOf` does the lookup. `TurnAndFlip` then calls both, so it behaves the same. `SourceOf` takes a result rectangle and gives back the source rectangle. A move with `a == 0` swaps width and height, which gives the result size. I map two opposite corners of the rectangle, then take the min and the absolute span plus one. Flips and turns reverse axes, so the mapped corners may come out in either order.

The awkward part is centring. For even sizes, pixel centres sit on half-integers about the picture centre. So I work in doubled coordinates: u = 2x − (w−1), v = 2y − (h−1). I apply the matrix entries, add back `source.width - 1` or `source.height - 1`, and halve. Each sum is even, so the integer division is exact. The risk is that this maps in the wrong direction for 90 and 270 degree turns. A plain rotation is its own transpose's inverse, so a mistake there only shows with odd turns, and with a flip combined it is easy to miss.

`Frame` now passes `framing.quarter_turns` straight to `MoveOf` without the `& 3` that `TurnAndFlip` applies. The loop repeats `TurnClockwise` that many times, so counts above 3 simply cycle. A negative count would silently mean no turn, though. I'm relying on `FramingProblem` having rejected that earlier, and that still needs a look. `CropProblem` runs before any cutting, so `SourceOf` only ever sees rectangles that fit the result. That means the mapped rectangle fits the photo too.

The existing ImageMagick comparison test already covers no transform, and one turn with a vertical flip. I'll add cases for a half turn with a horizontal flip, and for three quarter turns with a horizontal flip using a one-pixel-wide crop at an edge, one row short of full height. The odd-turn case pins down the direction of the mapping. The thin edge crop checks the corner arithmetic and the swapped width and height. Together they check that cropping first gives exactly the bytes that ImageMagick's turn-then-crop order gives.